Typing in a very long line is slow because every keystroke re-colours the whole line. Each change walks all of the line's characters and then lays the wrapped line out again across its many screen lines, even though a single key usually changes the colour of only a few characters. Editing a long line should feel as responsive as editing a short one. After any edit, such as typing, deleting, splitting or joining lines, or starting and removing a line comment, the long line must still show exactly the colours that a fresh colouring of the whole line would give.

Today `ColourSpan` handles every line between `first` and `last` the same way. It paints the span black up to the next line's start, then merges a foreground format for each run that `LineColourRuns` returns on each line, and stamps the block's user state. For a long line, as `LongLineDisplay::IsLong` judges it, it first calls `clearLayout()` on the block's layout. Every format change would otherwise drop the layout and walk all its screen lines, so the layout is thrown away once and rebuilt afterwards. That still means one keystroke in a long line re-applies every colour on it and pays for a full relayout, even when nothing visible changes.

The fix is to make work proportional to what actually differs. I keep the existing path for runs of short lines, since for them re-colouring everything is cheap, and I handle each long line on its own. `ColourSpan` becomes a loop that walks from `first` to `last`. When it meets a long block, it colours that block alone. Otherwise it extends the block forward while the next block is short and `last` has not been reached, and passes that range to a short-lines routine. That routine is the old body without the `clearLayout` call. I considered keeping the clear-and-repaint approach and merely batching the merges, but the relayout is the cost, so it has to be avoided whenever the colours already match.

For a long line I first build the colour each character should end up with: black, with the runs laid over it in order. The comment is treated specially. `LineCommentStart` gives its start, so everything from there to the line's end is `LineComment`, and the other runs are clipped at that point. I fill the gaps between runs with `Plain`, so the wanted pieces cover the line without holes. That lets a single forward iterator over them stay in step with the block's fragments. Then I iterate the fragments, splitting each one at piece boundaries. A stretch counts as different if its format has no foreground brush at all, or if its foreground differs from the wanted one. Adjacent differing stretches of the same colour are merged into a single change so that the number of cursor merges stays small.

I call `clearLayout()` only when there is at least one change. Then I apply the changes. The block's fragments do not include the line break, so if the line is not the document's last line I separately merge `Plain` onto the break character. That keeps it black, as whole-line colouring leaves it. The stamp from `Stamp(kind, lastLine)` is set in either case, so later edits see the line as coloured for this dbms kind.

There are edge cases to watch. A character with no foreground property set must count as wrong even though it renders black, because fresh colouring sets black explicitly. The comment run has to win over anything after its start. Edits that break a long line into two long ones, join them again, or add and remove a short line after the long one all pass through the new grouping in `ColourSpan`. The grouping must stop exactly at `last`. The header needs the two new private declarations, with a comment saying why long lines are handled this way.

The test should build a line longer than `LongLineDisplay::LongLine` made of keywords, strings and words, with short lines around it. After each of a series of edits it should compare the colour of every character against a from-scratch colouring computed with `LineColourRuns`. The edits are typing at the line's start, splitting a word, adding and removing `--`, inserting a keyword, breaking and rejoining the line, and adding a following line and then backspacing up into the long line's end.